Pictures that are saved, printed or recorded from the measuring scene carry whatever the pointer happens to be doing. A hovered, pressed or selected shape keeps its highlight, and a half-drawn shape shows up too. Labels can be hard to read on dark or light photos. A label near an edge of the picture gets cut off. In a zoomed view inside a scroll area, the shapes do not reliably cover what is scrolled into sight. We also want a results table that lists the shapes and their values, can select or erase a shape, and stays in step with undo. Output files must look the same wherever the mouse is.

Today the scene draws its shapes the same way for the screen and for a picture. The grabImage and renderToBuffer paths go through the shapes' own painting, so a shape's hover or pressed state leaks into them. So does a selection made from code, or the rubber-band preview of a shape still being drawn. setTool does cancel construction and end an edit. It never drops the hovered shape, so after switching tools the old hover stays lit on screen. I will clear m_hoveredShape in setTool so that the new tool works out afresh what the pointer is over. The picture paths must ignore pointer state altogether.

The test I want for that takes a reference three ways with the pointer parked away from every shape: the viewport grab, grabImage, and a copy of the bytes from renderToBuffer. It then runs six gestures: leave the view over a shape, hover and then switch tool, hover with the eraser, press and hold on a shape, select from outside, and leave a rectangle half drawn. The on-screen grab must differ from the reference except in the tool-switch case, where the switch ends the hover. grabImage and the recorded buffer must equal the reference in every case. This pins down both sides at once: the screen shows the state and the pictures never do.

For legibility I plan to draw a rim in a contrasting colour around label text: white on a black picture, black on a white one. The test counts pixels near a short line's label. It needs more than 100 rim pixels and more than 50 in the shape's own colour from DrawStyle. For labels at the edges, comparing against hand-written coordinates would be brittle. Instead I count white rim pixels in a saved picture and compare a label at the right, at the bottom, or dragged partly out at left or top against the same label in the middle. Equal counts mean the label was kept whole inside the picture rather than clipped.

The zoomed case needs a real QScrollArea holding a 4000 by 3000 view at 10x, because that is where the viewport only shows a small window of the scene. fitToView and setCalibration now invalidate the cached layers instead of just calling update, so layered drawing gets rebuilt. viewTransform and pictureViewRect give the layer the view's mapping. The test scrolls to several positions and checks that the line appears where it should. It also checks that the cross-hair from a cross at the picture's corner reaches across whatever part is visible.

For the results table the scene needs a list of shapes, a shape's index, and values that come without a painter. It also needs selection from outside, which highlights as hover would and emits selectedShapeChanged, and an erase from outside that is a single undoable step. shapesChanged must fire on real value changes: a moved point or a new calibration. It must not fire on hover. After undo the shapes are rebuilt, so the selection has to fall back to null and be signalled that way. Passing a GraphicsItem pointer through the signal spy is why the type gets registered in the scene's constructor. Erasing a null shape should do nothing.

The edge cases I am watching are these: the pressed state during a drag, the eraser's own hover look, labels on lines that are partly off the picture, and scroll positions where the line lies off screen. The test skips the line check there, guarding it with lineShown.